On a display wider or taller than the room's canvas, the area around the canvas shows nothing of the menu screen in front. The front menu screen's picture should fill that surround and follow the front screen as menus change, as backgrounds change and as the video is shown or hidden. The on-screen display should rearrange at the same moments, so the room looks whole on any display size.

Today Room creates only the on-screen display as a child of the canvas's window. The room's destructor deletes it because the window may outlast the room. Nothing draws the surround of the canvas on a wide display, and nothing tells the window-level widgets when the front screen changes. I want a second window child that paints the front menu screen's picture around the canvas. It is created before the OSD so the OSD stays above it. Both are held as QPointer and deleted in the destructor, since both read the room.

Rather than have the backdrop and the OSD each watch the screens, I am adding one notification on Room, frontChanged(). It makes the backdrop follow and the OSD rearrange, and it checks each pointer first. It gets called when ScreenManager shows or unloads a screen, when a visible Screen changes its background, and at the end of toggle_video. A test should take screenshots on a display other than 800 x 600 and check that the surround and the OSD track each menu screen.